The scripted test bridge can only release status questions all together, and it never answers the main window's pings in a controlled way. Tests need to release one held status or one ping at a time, oldest first, so that late-answer and ordering cases around re-asks can be checked step by step.

Right now ScriptedDeliveryBridge keeps held status questions in m_held, and answerHeld answers every one of them. onRequest handles the contact-code check, the offer, decisions, status questions and CancelUploading. It has no branch for "PingBridge". The pending-request table now keeps late answers until a deadline based on each task's wait. So I need tests that release exactly the oldest held answer. A blanket answerHeld would let several answers arrive together and hide which token gets counted as late or is dropped.

I'll add answerOldestHeld, which takes the first held request and answers it. I'll also add a holdPings flag. When it is off, a PingBridge is answered at once with Json(""), a JSON empty string. When it is on, pings go into m_heldPings, and answerOldestPing releases them in FIFO order. Both helpers must do nothing when their list is empty. The header needs the new list and declarations, and its comment should mention pings. Tests should check that one call answers exactly one request and that the oldest one goes first.